When the Access import program does not finish normally, the file should not be reported as damaged unless the reader itself judged the bytes: its own message, or its crash on them. If the import is killed from outside, cannot be started, or exits without a message, the user should be told what happened and at what time the file will be read again. The run log should say the same. Until that time, opening the file should give the same answer without starting the program again. Temporary copies should never be left behind, including those from earlier processes that stopped mid-read.

The reader runs in a separate import program, so it can fail in several ways. It can reject the bytes with its own message, such as the encrypted case with 3031. It can crash on a file it cannot parse. It can also end for reasons that have nothing to do with the file: a SIGKILL from outside, an exec that finds no binary and returns 127, an exit 1 with nothing on stderr, or a configured program path that does not exist. As far as I can tell, the current path probably lumps the last group together with damage and reports 3049. That tells a phone user their company file is broken when the machine was only busy or misconfigured. That inference needs checking against the mirror code before I rely on it.

The line I want follows how the process ended. A message from the reader, or a SIGSEGV while reading, is the reader's verdict on the bytes, so the result is 3049 "is damaged and cannot be read." or the reader's own text. Anything else becomes 3000, "could not be read now: ", followed by the concrete cause ("the import program was ended by signal 9", "ended with exit code N without a message", "cannot be started: " plus the OS error). The sentence ends with "It is tried again from HH:MM:SS." That is why ClockText needs a format argument: the retry time is shown as time of day only.

The failure must also be remembered. If every open started the program again, a killed or missing importer would be respawned on each request. So the answer is kept until the retry time, and a second open returns the identical string. The test checks this by counting runs, which must be exactly one. The non-damage failures also write one run-log line, "The import of the Access file '...' failed: <reason>. It is tried again from ...". Verdict cases write nothing, because they are answers about the file, not faults of the machine.

The temporary copies are the other half. Each import writes to a name built from the mirror's name plus ".tmp", the pid, and a counter. Dropping a MirrorImport while its program is still running has to stop the program and remove its copy. A process that crashed or was stopped mid-read can still leave copies behind. So the first import in a mirrors folder sweeps temporaries whose pid is no longer alive. It must leave alone those of a live process (the test uses the parent pid) and complete ".sqlite" copies.

For the tests I need a reusable way to put a shell script in front of the real importer and count its runs. GatedImport in the company tests already did this by hand, so I lift that into a shared WrappedImport helper and make GatedImport use it. The first test is table-driven over six cases: signal 9, exec of a missing program, exit 1, no program at the configured path, SEGV, and encrypted. For each case it checks the error number, the prefix of the message, that "damaged" appears only for 3049, that the retry regex matches only for 3000, that the second answer equals the first, the run count, the start of the log line or no lines, and that no ".tmp" is left in the mirrors folder.

The second test gets a pid for a process that has surely ended by spawning true and waiting for it. It seeds three files: a stale temp with that pid, a temp with the parent's pid, and a complete copy. It then starts an import that creates its temp and hangs, drops the import, and checks that its temp and the stale one are gone while the other two remain. A company-level test should confirm the phone receives the 3000 text and that the server log records it.